In the satellite menu, pressing X wipes the schedule file back to its defaults at once, with no confirmation, so a single stray key loses all 24 entries. The operator should have to confirm before the file is reset. The menu and scan should also work without callers having to pass the serial port spec through.

Right now the X branch of satelliteMenu calls resetScheduleFile directly. I want X to clear the screen and ask for D or d first, and reset only on that answer. Afterwards it should restore text mode and the colours (1, 15) that the menu draws its lines in. Key comparisons spelled as pairs like "A" or "a" can become one case-insensitive helper. The port spec currently travels through satelliteMenu, autoScan, sendSatelliteSetup and every catOn/catOff call, even though it never changes. CatLink probably holds the port itself now, so the PortSpec parameter goes away from this header and from its callers, and the manual panel loses it as well.

editScheduleEntry no longer belongs in the menu header. It probably moves to the schedule entry editor header, so its include sites need a look. Tests should check that X followed by D (or d) resets the file, that any other key leaves it alone, and that the colours after the prompt are (1, 15).